The stem-waveform generator used to fake stereo audio lives only inside this QML test executable's own file. Other tests that build fake song folders need the same signal shapes, so that each lane looks different from the others. Right now they would have to copy it. The generator should be available to every test from the common test helper code that already writes stem WAV files. The data this program writes should stay the same.

Right now this program defines a local `shaped(int seed, double seconds)` in an anonymous namespace. It produces interleaved stereo floats at 22050 Hz: a sine at 110 + 55·seed Hz, multiplied by a per-seed burst envelope, with the right channel at 0.8 of the left. main writes the four stems with seeds 0 to 3 and the mix with seed 5 through `test::writeStemWav`. The helper is generic test scaffolding that happens to sit in one file. Nothing about it is specific to this program, and any other test that wants distinct-looking lanes would have to copy it.

I'll move it next to `writeStemWav` in the shared helper header, as an inline function in `brisola::test` named `shapedStereo`. The name says the output is stereo. I'll keep the body exactly as it is so the generated files don't change. The header takes over the `<cmath>` include, and this file drops both its own `<cmath>` and the anonymous namespace. The header also needs `M_PI`, and that's worth checking on the toolchains we build with, because it isn't standard C++. Leaving the sample rate fixed at 22050 inside the function matches the callers here, which also pass 22050 to `writeStemWav`. I could add a rate parameter, but nothing needs one yet.

The test doesn't need new assertions. It should build and write the same stems and mix as before. If another test starts using the helper, it can rely on different seeds giving visibly different envelopes.